The SQL dialect layer cannot represent DATE or TIMESTAMP literals. It also cannot represent an explicit window frame on analytic functions, such as ROWS or RANGE BETWEEN ... AND .... Oracle queries that use these forms have nothing in the syntax tree to carry them, so they cannot be run. The tree should hold date and timestamp literals and an optional frame with both of its bounds, so that these queries can be parsed and translated.

Right now LiteralExpr knows only Null, Number and String, and its text holds either the number as written or the string's content. A date literal therefore has no kind of its own. I'll add Date and Timestamp. The text for these will hold the value as serial days, and the translator can probably emit them through the same number path it uses for numbers. A separate expression kind isn't needed because these are still constants. WindowSpec holds only partitionBy and orderBy, so any frame clause has nowhere to go. I'll add an optional WindowFrame. It records ROWS versus RANGE and has a start and an end FrameBound. Each bound has a kind (unbounded preceding, preceding, current row, following, unbounded following), an offset expression that only Preceding and Following use, and a SourcePos for errors. The frame is optional so that a window without a frame keeps its current meaning. A frame written with only one bound ends at the current row, which is why the end bound defaults to CurrentRow.

The header's includes also move from "../catalog.h" and "source_error.h" to "catalog.h" and "ora_error.h", in line with the switch to Ora:: error codes elsewhere. The parser has to read DATE/TIMESTAMP literals and frame clauses, and the window translation has to emit the frame. The binder probably has to bind the offset expressions too. Tests should cover the single-bound frame, a BETWEEN with offsets, RANGE versus ROWS, and date literal values.